The NVIDIA encoder/decoder helper cannot work out which CUDA device sits behind the D3D11 device it is handed. Our DXGI adapters run on X11/Linux, so nothing links an adapter to a CUDA device. The helper needs that mapping to pick the matching GPU, and it matters most when a machine has more than one.

Today the Adapter class in this file wraps an AdapterInfo that holds a DXGI desc, a driver version and an ownsOutputs flag. Its CheckInterfaceSupport fills umdVersion from driverVersion. Nothing about where the adapter sits on the bus is exposed. To get the CUDA device for an ID3D11Device, the NVIDIA helper goes from QueryInterface to IDXGIDevice and then to GetAdapter. After that it has only an opaque IDXGIAdapter pointer. The CUDA driver can find a device with cuDeviceGetByPCIBusId, and sysfs names the adapter by the same kind of PCI bus id. So carrying that string on AdapterInfo is probably the simplest bridge. Matching by description or LUID would be more fragile. I'll add a pciBusId field and a PciBusId() accessor.

The helper should not include this file's header. Instead I'll expose a free function, AdapterPciBusId, declared in pyx/AdapterBusId.h, that takes an IDXGIAdapter*. It dynamic_casts to our Adapter and returns an empty string when the cast fails, for example when the adapter is not ours. Callers must treat an empty result as "no device". The helper maps that to error code 100, which it notes as CUDA_ERROR_NO_DEVICE. Whatever builds AdapterInfo from sysfs still needs a look, to make sure pciBusId is filled in, in a format CUDA accepts.

Tests should check that a known bus id comes back unchanged, that a foreign adapter and a null adapter both give an empty string, and that an empty result makes the helper return code 100.